The casual auto-player keeps buying park blueprints. When it already owns one park, or is drafting one, it still buys another larger park once the cash allows, so money goes to blueprints instead of building. Maps are won slower than they should be. It should reuse the park it has.

In CasualPlan::Next the park loop runs from kLastPark down to kFirstPark. For any park not owned, it asks GetCostForBlueprint and skips only when the price times 3 exceeds nMoney. So a player who owns a small park still buys a bigger blueprint when cash grows. It may even buy one while a draft is already underway. I want to compute once whether any park blueprint is owned, or whether g_Player.IsGettingBlueprint() is true. When that holds, unowned parks are skipped entirely and the owned one is built again. With no park at all, the old price rule still picks the biggest affordable one.

Counting an in-progress draft matters so we do not buy two at once. The casual-maps test bounds are tightened to lock in the faster wins. Alongside, ActCasual probably should not act while the bar or map ignores mouse input.